The shown picture size comes from two separate places. The source details round the sides themselves, and the aspect ratio applies its own quarter-turn swap. The two can drift apart. Both should come from one rule for pixel shape and rotation, covering 90, 180 and 270 degrees alike.

Today SourceShape holds the SAR and a quarterTurn flag. displayRatio forms width·sar.num over height·sar.den and flips the fraction when that flag is set. detailsOf does not call it. It computes the display width from the SAR, rounds half to even, and swaps the sides with std::swap when rotation % 180 != 0. readVideo rebuilds yet another SourceShape by hand, collapsing the rotation to a bool. So the rule that "width takes the pixel shape, a quarter turn swaps the sides" is written twice.

I'll have SourceShape carry the clockwise rotation in degrees. A new shownSides function returns the shown width and height as exact Ratios, swapped when rotation % 180 != 0. displayRatio divides those two sides. Its denominator may still be zero or negative, as the sides may be. detailsOf rounds each side with roundHalfEven, and a shapeOf helper feeds both callers, which also drops the <utility> include. Tests should pin the display size and rotation in the JSON for 270 (sides swapped) and 180 (sides not swapped).